Building a filled history working folder for timing runs is only possible from inside the query-plan benchmark program, where a local helper creates the folder, fills it and gathers planner statistics. Other tools and tests that want the same large dataset cannot reuse it. The history data module should offer a single way to make such a folder and report how long it took.

Today the benchmark's main file holds makeHistory: it calls WorkingFolder::create with an admin user and password, opens a Database, runs HistoryData::fill, runs ANALYZE as the upgrade step does after adding the indexes, and prints the elapsed time. Its message always says "with headers and parties", even though Size has a documents flag. Other files only have HistoryData::fill, so anyone else would have to copy that folder setup. I will move the helper into the history data module as makeFolder, declared next to fill with a comment that it prints what failed and returns false. The benchmark then calls it for both the big and small folders and no longer includes workingfolder.h.

Inside the module I print to a local QTextStream on stdout, because the benchmark's out() helper is not available there. I run ANALYZE through the module's existing check helper instead of handling StoreError by hand. The "with headers and parties" text should only appear when size.documents is set. Both benchmark calls pass true, so their output stays the same. A test should check that the folder opens and holds the expected number of lines, and that a failed create returns false.